An LV2 host may show two interfaces of one plugin instance at once. Today, closing one of them turns off the feeding of the other: the spectra and the level meter in the window that is still open stop moving, as though no window were open at all. Closing a window should stop the audio-side work only when no window is left. A host that sends a close twice, or a close without an open, should not upset the count either. The in-host LV2 test suite and the VST2 editor tests should cover both cases.

At the moment the effect keeps a single flag, editorOpen, as an int32 atomic. setWindowOpen stores 1 when a window opens and 0 when one closes. processBlock and isWindowOpen both test it for equality with 1. That is enough for one window. When an LV2 host instantiates a second UI on the same instance, though, the first close stores 0 and the audio thread stops taking the peak level and stops feeding the analysers, even though the other window is still on screen. The fault is that "a window closed" is treated as "no window is open".

The shape of the field already suggests the fix. It is an int32 and not a bool, so it can hold a count. I turn setWindowOpen into a fetch_add of +1 or -1 with acq_rel ordering, and change both readers to test greater than 0. I could keep a set of open editors instead, but that would put a container on the seam the audio thread reads. A counter keeps that seam to one atomic word. I also update the interface comment to say that the calls come in pairs.

Pairing then becomes the editor's job, and the edge cases sit there. SDEditor::close currently calls setWindowOpen(false) every time. A host that closes twice, or closes without ever opening, would push the count below what it should be and silence another window. So the editor remembers whether it added to the count. That flag is set in buildWindow right after setWindowOpen(true). close takes the count back only if the flag is set, then clears it. I should also check whether any other path discards the window without going through close. That still needs a look.

For tests, the existing VST2 editor test that reopens after a close gets an extra effEditClose before reopening. It then checks that isWindowOpen is true once the editor opens again, so a double close can no longer drive the count to zero or below and leave a fresh window unfed.

On the LV2 side I add a test. It opens the usual UI, then creates a second top-level window placed below the first so that their pixels don't overlap. It instantiates another UI with the parent feature pointed at that window, idles it once, and cleans it up. It then expects noise flowing through the DSP to change the first window, measured as more than 1000 pixels differing from the silent render within the pump timeout. That noise-and-compare body already lives in the spectra-and-meter test, so I move it into a shared fixture helper and call it from both tests. Finding the parent feature in the feature list needs strcmp, which is why cstring is included.